The check-in window's deposit box does not follow the rules for money that the payment window is being given. A deposit typed as "2.675", as "1,250.5", or in full-width digits should be stored the way the amount box keeps it: rounded half-up to the cent, separators dropped, full-width digits read as ordinary ones. An exponent such as "1e3", or an amount of a milliard, should be refused with the usual not-a-number message. On refusal, nothing is saved, the room stays vacant, and the typing stays in the box for correcting. This must also hold when 确定 is pressed before the box is left.

The payment and reading window (TfrmSf) is moving its charge boxes and its receivable onto AmountEdit, so that money follows one rule everywhere. The check-in window (TfrmRz) also takes money in its deposit box, "sbyj". Its existing tests cover recalculating when a box is left and refusing a check-in without a tenant. Nothing in them checks what happens to an awkward amount between the box and client_into.sbyj. Probably the box is still a plain line edit whose text goes through an ordinary number conversion. If so, "2.675" could land as a binary fraction, "1,250.5" could fail or be cut off, and "1e3" could quietly become a thousand. The window's construction still needs a look, so I can move the deposit onto the same amount box.

I want the check-in to follow the billing rule exactly, not have its own parse. So I pin the outcomes to those the payment window's new test expects. Half a cent rounds up, so 2.675 becomes 2.68. A thousands separator is dropped. Full-width digits are read. An exponent is refused, and so is a milliard. I compare the stored value as text through a cast, because that shows whether the column holds a rounded real. Full-width "３００" should come back as "300.0". I compare the refusal message against AmountText::notANumberText() instead of copying the wording, so the test follows the shared text.

There are two ways to reach 确定, and they differ in whether the box ever reports that editing finished. In the first, the box is retyped and left, and then the save button is clicked with the mouse. Leaving the box should already complain once, and the save complains again, so two prompts are expected. In the second, the box is focused, selected and cleared. The text is then delivered key by key, as an input method would send full-width text, and the button is clicked through click() so focus never leaves. Only the save sees the text there, so exactly one prompt is expected. This case matters because a fix that checks only on leaving the box would let "1e3" through when it is saved while typing. I run the rounding case and the refusal case on both paths.

On refusal, the window must stay open and the box must still show exactly what was typed. Nothing may be written to client_into for the vacant room, and the room's expand10 flag must stay "0". That matches the refusal test without a tenant. On success, the window closes and no not-a-number prompt is recorded. I join the recorded prompts into the failure message, so that an unexpected dialog shows what it said.

The fixture needs a second client, "李四", picked as tenant through checkIn().PickTenant. The room is preset through Picked::room(), as the other check-in tests do. The test file needs AmountText for the message. The real work is probably in TfrmRz: the deposit box becomes an amount box, and the save path validates and rounds before writing.

A data-driven slot keeps the seven rows readable. The column that tells the two paths apart carries a comment, because "leaveFirst" alone does not say that the other path is keyboard saving mid-typing.